The joint dialog table only knows the rectangular families, "tyx" and "kn". A job of the new circular hollow section families, "chs_tyx" and "chs_kn", gets no dialog to open. Such jobs should open their own editing dialog, as the rectangular joints do.

Today kJointDialogs maps the group names "tyx" and "kn" to Run<CXYTDlg> and Run<CKNytaDLG>. These take the library, a LibraryError and the source file, so they can look up sections in the section library. The circular tube dialogs are different: they read their sections from the circular tubes' own table. They are plain functions, RunChsTyxDialog and RunChsKnDialog, each taking a parent and a Job and returning a bool, declared in chs_dialog_common.h. Forcing them into the Run<Dlg> template would mean passing library arguments they never use.

So I am adding a small adapter template, RunOwn, parameterised on the function pointer. It discards the extra arguments and turns the bool into Outcome::kConfirmed or kCancelled. With it, "chs_tyx" and "chs_kn" can sit in the same table, and the lookup by group stays the same. A test should check that both group names resolve to a dialog and that a cancel maps to kCancelled.